The unattended batch run and the window's "Consultar" press each set up a query their own way. Each reads the branch's site parameters, prepares the capture folder, builds the browser and applies the refusal and timeout rules separately, and the batch even hard-codes the window's browser size. They already drift: a warning that a successful query shows in the window never reaches the batch's output line. The batch should make every query exactly as a press does, with the same checks, browser size and refusals. Its report line for a stored query should carry the same extra detail the window shows.

Today BatchRun does a press's work by hand. In start() it prepares the capture folder, then posts a job to the database thread that calls checkDatabase() and readSiteParameters(). In parametersRead() it copies each read into m_site through siteParameterFields and stops on the first failure or on an empty URLConsulta. Then it creates its own off-the-record QWebEngineProfile, page and view, sized 761 by 465 to imitate the window. For each client it calls cnpjRefusal itself and waits on CaptureMarkers when the previous capture is releasing. It then builds a QuerySession::Request with its own reading of DEVEZOZUVOR_PAGE_TIMEOUT. The window and StartUp have their own copies of the same steps: ensureBrowser, m_pastaCapturas, m_pageTimeout, and StartUp's loop over the parameter reads.

That duplication is the real problem. Any rule added to the press, such as the CNPJ refusal, the release wait, the timeout or the browser's size, has to be copied into the batch by hand. The warning a succeeding session reports is one place where the copy has already fallen behind. I want one object that owns the capture folder, the branch's parameters, the browser and the making of a session, and that both front ends use. I will call it QueryRoom. The window constructs it around its own WebBrowser1. The batch constructs it with the stored form's browser size, which TfoDeveZozuvor::storedBrowserSize() reads by setting up a throwaway copy of the form, so the 761 by 465 literal disappears. StartUp receives the same room and only reacts to its parametersRead, parameterFailed and failed signals before it opens the archive.

For the batch, start() connects those three signals and asks readParameters for the branch with Check::StoreFirst, so the database, the archive and the parameters are checked before any client is tried. StartUp uses Check::Parameters. A failure becomes cannotStart. The parameter key is folded into the same "Erro na leitura de parametro" text as before. The empty-URL rule moves to the room as siteRefusal(branch). query() asks the room for newQuery() and lets it throw an AppError when it refuses. That error is reported as a not-stored line with its message and the walk goes on, which takes the place of the separate cnpjRefusal branch in lookedUp. I expect the release wait and the timeout to sit behind room->start(session), though I still need to confirm that the room carries both over faithfully.

Signals bring some edge cases. Several parameterFailed emissions, or one of them followed by failed or parametersRead, could call cannotStart more than once or start walking after a failure. So cannotStart returns if m_finished is already set, and parametersRead does the same, which keeps finished(CouldNotStart) to a single emission. Refusals now arrive as exceptions and not as return values, so the try has to cover only newQuery and leave the session's connections outside it.

The warning comes from QuerySession::succeeded. The first line of the window's box is the success itself, so I keep what follows it, message.section(u'\n', 1), in m_warning. withWarning() appends it to the detail after ". " on both the counted and the uncounted path. m_warning has to be cleared at the start of every query, or one client's warning would leak into the next client's line.

Tests should check several things. A client the room refuses gets one not-stored line with the refusal text and the run continues. A parameter failure produces exactly one error on standard error and one CouldNotStart. A branch without a site URL is refused before any client. A stored query whose success message has extra lines ends with ". " and those lines, one with a single-line message gets no suffix, and the next client does not inherit the warning. The window's behaviour should also be checked for regressions, because its capture folder and site now come from the room.